Linear symbols travel through the page reader as a separate record type that carries its own bar box fields. Matrix symbols use another type. Both describe a found symbol, and that duplicates fields and conversions. One record should carry a symbol from engine to result, with linear-specific details kept alongside.

Today the linear engines fill a `LinearRead` with `x0/x1/y0/y1` for the bars and the rows decoded. `Place`, `PlaceAddOn`, `Split`, `FoundKind`, `ZBarSymbol` and the ZXing `ReadOne` all pass that type around, while `Detection` holds kind, bytes and a quad for everything else. I fold the linear fields into `Detection` (gs1, reversed, confirmed) and store the bar box as the quad, with small helpers to read and write it as a box. That is better than adding x/y fields to `Detection`, which would give two position representations that can drift apart. In this header the three private declarations switch to `Detection`.

At the call sites, the ZXing path trims the box to its top row through the helpers, and the unconfirmed paint-out uses that trimmed box. `Split` now skips empty boxes before copying the read. A test should check that ZBar and ZXing reads still give the same bar extents, the same one-row trimming and the same add-on placement. The zbar scan comparison should still compare kind, bytes, gs1 and reversed.